The tourman sources sit flat in one directory. The main window headers, the player list, the round commands, the dialogs and the results code are all side by side, and a single MainWindow struct holds every widget on every page. The tree and the code are being reorganised into commands, dialogs, main window frame, and per-page groups, with each page owning its own widgets. This extras test still includes the old flat headers and reaches every widget through MainWindow, so it no longer builds. It should follow the new layout and check the same behaviour as before.

This test fixture fills the player list by adding rows to MainWindow.playerList, then commits them. The TournamentSubmenu and OptionsHelpAndLanguage tests drive the menus and read or click widgets through the same struct: pairingList, resultsList, pairButton, acceptButton, pairingToggles, and playerList again after registration is reopened. The includes point at flat paths such as tourman/main_window.h, tourman/player_list.h and tourman/round_commands.h. With the reorganisation none of those paths exist any more. The widgets now live in per-page structs, PlayersPage, PairingPage and ResultsPage, so every access through MainWindow for a page widget fails to compile.

The fix is mechanical, but it has to be exact. Each include moves to its new home. round_commands goes under commands. group_dialogs, settings_dialog and uscf_section go under dialogs. player_list goes under pages/players. I also need the headers that declare the page structs: players_widgets, pairing_widgets and results_widgets. The other reworked tests include tourman/main_window/window_frame.h, and MainWindow still owns the frame-level widgets there, such as the notebook, the page tabs and loadRoundFileItem. This test probably needs window_frame.h for whatever frame pieces it still touches, so I include it too. Unlike the tournament commands test, it does not appear to need main_window/main_window.h itself. I keep the list sorted the way the neighbouring tests do.

For each widget reference I pick the page that owns the widget, not a name that merely looks close. playerList belongs to PlayersPage. pairingList, pairButton, acceptButton and pairingToggles belong to PairingPage. resultsList belongs to ResultsPage. The sibling tests apply the same mapping, for example PairingPage.pairButton in the round commands test, and I stay consistent with them. An alternative is to keep MainWindow as an aggregate holding references to the pages, so the tests don't change. That would defeat the point of the split and leave two ways to reach every widget, so I don't take it.

Nothing else in the tests should change. The answers to the message prompts, the picked menu texts, the expected CurrentRound values, the counts of 10 and 0, the "PLAYER A" prefix check and the verbos2.txt file check all stay as they are. That way a pass still means the behaviour survived the move. The one thing worth watching is the pairing toggle indices 0 and 1. They must still map to the verbose and relaxed colour options after the toggles move to PairingPage, or the EXPECT_EQ on VerboseOption + RelaxedColorOption equalling 2 will catch it.

The test's job after this is the same as before: prove that the tournament submenu and the options still drive the same state through the relocated widgets. If it builds and passes unchanged apart from names and paths, that confirms the page split kept the wiring intact.